The command line can convert addresses and manage history, but it has no way to produce a QR code for a piece of text. Users want to print a QR code right in the terminal, or save one as a PNG at a chosen size. The command must report failure when the text does not fit or the file cannot be written, so that scripts can detect it.

Today runCommandLine dispatches on options->command to runConvert, runFiles, runInterfaces and runHistory. Anything else falls through to cli::fail with "unknown command … (see lianshuo --help)". A "qr" command therefore gets rejected as unknown. The fix is a new cli::runQr, declared next to the other run functions, plus one more dispatch line before the fallback, so it fits the existing pattern. The history window is also gaining a QR code in a row's context menu, so the encoding probably belongs in shared code rather than inside the command.

The usage text has to document the command's behaviour. With no options it prints half-block characters, with light modules drawn as blocks because most terminals are dark. With --png FILE it writes a PNG, and --size N sets N pixels per module, from 1 to 64 with a default of 8. It exits with status 1 when TEXT does not fit or FILE cannot be written. The option parser probably needs a look so that it accepts --png and --size for this command. Tests should cover these cases:
- terminal output for a short text
- --size 0 and --size 65 rejected, with 1 and 64 accepted
- oversized text giving exit status 1
- an unwritable PNG path giving exit status 1